On Windows, paths the editor prints or shows (synth output, recent files, document paths, the track folder) can mix '\' and '/' when a folder given with backslashes is joined with forward-slash file names. They should appear the way Windows writes them, with '\' throughout. Other systems keep their paths as they are.

CPathResolver has ToNative, Resolve and Map, but nothing that formats a path for people to read. So Synth writes each generated file exactly as it was joined. A game folder like "Z:\Spiele\Zelka" with "Data/BigFiles/Tracks/Demo.bfp" appended comes out half in one separator and half in the other. I want a small ForDisplay that turns every '/' into '\' when fs::path::preferred_separator is '\\' and returns the path untouched otherwise. I don't want to reuse ToNative or Map for this. Map also resolves case against the disk, and display must not depend on what exists.

The Qt side can use QDir::toNativeSeparators for recent files, OpenDocumentFile and the new empty-track-list message. Older recent entries may still hold '/'. The test should pin a mixed Windows path, a forward-slash drive path, a rooted POSIX path and a bare name. Each must come out all-'\' on _WIN32 and unchanged elsewhere.